Several of our test sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, especially long QStringLiteral arguments, connection-string concatenations and the ternary passed to writeIni. Constructor initializer lists and empty function bodies are also written differently from file to file. These tests should read like the rest of the codebase, so that running the formatter over them changes nothing and later reviews show real changes rather than reflow noise. Test behaviour must stay exactly the same.

The config-info test fixture and its tests work correctly. They write the INI file with a Paths and a DataProvider section, insert rows into connectlib, and check connection strings, overlays, help and log paths, and session sharing. The problem is layout only. Several statements sit on one very long line: the file.write call with the QStringLiteral template and its .arg(connStr).toUtf8() chain, the prepared INSERT into connectlib, the addProgram calls that pass five arguments, the EXPECT_EQ comparisons that append ";Application Name=Tamorix", the ternary choosing a PostgreSQL or SQLite connection string for writeIni, the EXPECT_THROW around a bad SELECT, and the chained replace on the Port item.

The neighbouring test files have the same kind of drift. There are overlong initializer lists on one line, empty bodies written as {}, and a kIniText literal that starts on its own line after an opening parenthesis, indented by four spaces rather than under it. So the sensible fix is to run the project's formatter over the tests rather than hand-edit one file and create a third style. I expect a formatter configuration to define the width and the break rules. I still need to confirm which configuration applies to the test directories so every file ends up in the same shape.

The resulting shape follows a few rules. Binary operators break before the operator, so a continued concatenation starts with +. Ternaries break before ? and :. Member-call chains such as .arg(...).toUtf8() go one call per line when they don't fit. Overlong call arguments wrap under the opening parenthesis, or drop to the next line after it when even that is too wide. This is what happens to the INSERT statement inside QStringLiteral and to the connectionString(...).replace(...) initialiser, which moves below "const QString cfg =". Over in the lock tests, the same rules put each initializer of ScriptedLockProvider on its own line with a leading comma and write empty bodies as { }.

One case needs care. The formatter does not split string literals, and I don't want it to. Breaking the SQL text or the connection-string templates into adjacent literals would make them harder to grep and would add a chance of losing a separator. Where a literal alone is too wide, it moves onto its own line and stays whole. Inside QStringLiteral it must remain a single literal anyway, so this is the right outcome.

I also need to keep the meaning of every line intact. Every literal, every .arg placeholder and argument, the ";Port=%1;" replacement pair, the useInitial flag values, and the order of arguments to addProgram have to come through character for character. The only edits should be whitespace and line breaks. Comments such as the note that UseInitial takes the INI file's help and log paths stay where they are. A reflow that accidentally joined or reordered tokens would still compile in some cases, so I'll check the result token by token, not just by building it.

There is no new behaviour to test, so what I want pinned down is that nothing moved. The existing parameterised tests should still compile and pass on both the SQLite and the PostgreSQL parameter, including the session-sharing test that skips without PostgreSQL. The formatter, run again over these files, should report no further changes. If a formatting check is part of the build, it should now accept these files instead of flagging them.